The sky-event report covers retrograde/direct stations and sign ingresses, but it cannot say when a body crosses into one of the natal houses of the chart the runs were given. A user who tracks transits against their own chart wants to see these house entries alongside the other events. Each entry should give the body, the house it enters, the date, the time and whether the motion is retrograde. The report should show them in their own table, titled with the house system used. It should also phrase each one as a sentence, such as a body entering natal house 7, optionally marked retrograde.

Right now `AppendTable` picks the "Enters" cell in one of two ways: if the table is for stations it writes retrograde or direct, and otherwise it writes `SignName(e.sign)`. `SkyEventPhrase` treats every event that is not a station as a sign ingress. `SkyEventTables` builds only the stations table and the sign-ingress table. A house-ingress event passed through any of these would come out as a sign name built from an unset sign, so this file needs its own handling for that kind.

I will branch on `SkyEventKind::HouseIngress` where each cell is chosen, and the cell will read "house N". I'll write that text in a small `HouseText` helper inside the anonymous namespace. `AppendTable` uses it before the helper's definition, so it needs a forward declaration at the top. The phrase will read "enters natal house N", and it keeps the same " (retrograde)" suffix that sign ingresses use. I'll reuse `AppendTable` with `stations` set to false instead of writing a new table routine. The headings and the Motion column then match the sign-ingress table exactly, and the empty case falls back to "No ingresses in this period.", which still fits.

The new table appears only when `list.houseIngressesAsked` is set. It comes after the sign ingresses, and its title names the system through `HouseSystemTitle(list.houseSystem)` plus the period text. I should check that `HouseSystemTitle` exists and returns a capitalised name. The event list needs `house`, `houseIngresses`, `houseIngressesAsked` and `houseSystem`, and the caller now writes the tables whenever `events.Any()` is true. Those pieces sit elsewhere, and so do the JSON, CSV and iCalendar writers.

The edge case to watch is a retrograde crossing. There the stored house is the one below the cusp, with house 1 wrapping to 12, so the text should just print `e.house` without adjusting it. Tests should pin down several things. A table with only house ingresses must not print the sign title. An empty house list must print the no-ingresses line. The phrase must read exactly "X enters natal house 12 (retrograde)" for a retrograde entry back across the first cusp. Station and sign-ingress output must stay unchanged.